The copy bound used in the benchmarks is taken from the single fastest of 20 grid copies, while the benchmarks themselves report a mean time per iteration. Comparing a mean against a best case makes the reported multiple look worse than it really is. The bound should be measured the same way the benchmarks are, as a mean over several copies, so the ratio compares like with like.

Right now copy_seconds_per_byte copies the 4096 x 4096 grid once to warm up. It then times 20 copies one by one, keeps the minimum duration and divides it by 2.0 * grid_bytes. Meanwhile against_copy_bound times run() once per iteration and reports the mean as a multiple of that bound. So the numerator is a mean and the denominator is a best case. The ratio is inflated by whatever spread the copies have from scheduling, cache state and frequency changes. The fair choice is to take the mean on both sides, not to change the benchmarks to report a minimum, because the benchmark framework naturally gives means.

I keep the warm-up copy and drop the per-copy timing. Instead I time the whole loop of 20 copies with one steady_clock pair, which also removes the per-iteration clock overhead. Then I divide by copies * 2.0 * grid_bytes, so the result is still seconds per byte read or written. The comment on copy_seconds_per_byte should say it is now a mean. The comment on against_copy_bound should note that the bound comes from copies timed just before the benchmark runs.